The statistics code that assigns specimens to group means opens dialogs itself. It asks whether to save the distance file, asks for a file name, and writes the file. Teskin's own save prompts write files through a separate path, and that path handles errors and the current folder in its own way. I want the distance file saved through the same route as the program's other appended text files, so failures are reported in one consistent way. The statistics code should only compute and format.

Today `grpmean1` calls `offer_distance_file` when savereq is set. That function checks the divisors, calls `questdlg`, echoes the answer, and calls `uiputfile`. It then writes with `write_whole` in "at" mode and catches `OpenRefused` and `WriteError` to show message boxes. On success it calls `cd_after_save`. `append_to_chosen_file` in teskin repeats the choose/open/write/cd steps in its own form. That makes three copies of the same save logic, counting the EPS export. The fix is to make `grpmean1` take a `DistanceFileOffer` callback and keep the dialogs out of stats. Teskin then supplies its own offer in this file. The offer asks the question, echoes the answer through `rt::echo_named("a", ...)`, and stops unless the answer starts with 'Y'. Otherwise it appends `distance_file_text` through `kit::save_file` with mode "at". `append_to_chosen_file` collapses onto the same `save_file` call. The question and title strings move into teskin's messages header.

`check_distance_divisors` becomes a public function. Short divisor lists must still throw the index error before any dialog, and the teskin offer may be called directly as well as through `grpmean1`. Callers of `grpmean1` need the new argument, and an empty offer has to behave like savereq zero and echo "No". Tests should pin down four things. A short divisor list throws before `questdlg`. "No", "Cancel", and a closed dialog write nothing. "Yes" appends the same text as before. A failed open or write is reported the way `save_file` reports it, and the folder stays unchanged when the user cancels.